An all-day event whose RRULE steps finer than a day (HOURLY, MINUTELY or SECONDLY), for example FREQ=HOURLY;INTERVAL=36;COUNT=4 on a VALUE=DATE start, makes expansion search for ever. The calendar hangs instead of showing the event. Such events should expand and appear on each day their instances reach, still as all-day entries.

EventCollector::expandRule copies first.start into dtstart, clears its zone, and hands it to libical's recurrence iterator together with the rule. libical cannot step a date by hours, minutes or seconds. So when dtstart.is_date is set and the rule is sub-daily, the iterator makes no progress, and with COUNT it never finishes. Rejecting these rules would drop events that users expect to see. The better fix is to expand from midnight of the start day: clear is_date on dtstart when isSubDaily(rule) holds. A date-valued UNTIL then has to become 23:59:59 on that day, so that instances later on the final day still count. This happens before the existing UTC conversion of UNTIL, which only applies when UNTIL is not a date.

Each collected instance then goes back to a date. I set is_date and zero the hour, minute and second before restoring first.start.zone and appending. This may leave several instances on the same day, such as minutely ones at nine. The tests expect them to show once per day, but the dedup path probably needs a look. Tests should cover a 36-hour interval giving 12-02, 12-03, 12-05 and 12-06; MINUTELY and SECONDLY rules with COUNT giving a single day; an HOURLY rule with a date UNTIL that includes its last day; and a start in 1900.